When writing a stored sound beside the input fails, the converter only logs the reason to debug output and clears the written flag. Whoever consumes the run result can't tell the user why the output was not produced. The failure reason should be carried back with the run.

In writeStored there are three ways to fail. The output file does not open, the StoredSound write returns something other than success (TooLarge or a short read/write), or commit fails. Each one calls qDebug and sets run.status.outputWritten to false, and the message is then gone. I want RawRun to carry a writeError string so the caller can report it. That means adding the field to RawRun and probably reading it wherever outputWritten is checked. For open and commit failures, out.errorString() is the natural source.

The write failure is the awkward one. By the time I would read the message, cancel() may have reset or replaced the error string. So I capture the text before out.cancel(), and I use out.deviceError(), which probably exposes the underlying device error. That method still needs a look to confirm it exists and returns a QString. For TooLarge there may be no device error at all, so the string could be empty. Tests should cover an unwritable folder, a forced commit failure, and a non-empty writeError in each case.